The Instrument Colors window builds all six colour buttons and their labels as soon as it is created, even though the main window may never show it. The main window should be able to defer that work until the window is first shown, as the other tool windows now can. Windows created elsewhere should still get their controls straight away.

Today the frmScopeOptions constructor does everything in one pass. It works out the twips-per-pixel scale, lays out the six colour buttons and labels, sets the panel size, hooks the host's MoveDockedWindows to Moved, and calls RefreshColours. The other tool windows (frmPreferences, frmFilterOptions, frmTechSupport) are gaining a `Build when` parameter that defaults to Build::Now. They have their layout in a private buildControls (only frmTechSupport moves its layout into a new one) and hand it to nkToolWindow's makeControls. I'll do the same here.

The Moved connection has to stay in the constructor so docking works before the first showing. RefreshColours should run inside the deferred callback and return early while controlsMade() is false. ColourButton reads buttons_.at(), so it has nothing to return until the controls exist, and the header comment should say so. The callback builds the buttons and then refreshes them, so colour changes made before the first showing still appear.

A test should construct the window with the deferred option and check that RefreshColours before showing does not crash. After showing, the button faces should match the settings. Build::Now should behave as it does today.